The resolve tests, which cover handles through the platform directory, paymail over SRV and HTTPS, and identity-key caching, carry long multi-line comments and many blank lines inside test bodies and between include groups. This makes the file slower to scan, and the HTTPS-layer tests have the same problem. I want each explanatory comment cut to a single line that still states exactly what the following assertions check, and the stray blank lines removed. No test behaviour, assertion or fault injection should change. The goal is only a shorter file that is quicker to read.

The resolve test file opens with a three-line header comment describing the in-process devnet, its directory, and the second paymail domain reached through SRV and HTTPS. Inside the tests, several comments span two lines. One explains why the same-machine directory is still asked over verified TLS. Another explains that the last good identity key serves for up to a day while being re-asked at most once a minute. A third explains that a dead directory makes nobody a stranger and that a flood of events naming a stranger costs one question a minute. Blank lines separate the include groups and the phases inside `HandlesGoThroughThePlatformDirectory` and `IdentityKeysAreCachedForThirtyMinutesAndOutliveAnOutageForADay`.

This work is purely about presentation. The comments are useful because they carry the intent behind bare numbers like `1800 * 1000`, `60 * 1000` and `24 * 3600 * 1000`, so deleting them would lose the reason the test exists. I am compressing each one instead. The header becomes one line naming the directory and the second paymail domain with its SRV and HTTPS paths. Each block comment becomes one sentence. The blank lines between phases go too, because most phases already start with their own comment or with an `inject`/`idFault` call, and that is enough of a visual break.

The real risk is a shortened comment that claims something the assertions do not check. I have to reread each one against the code under it. For the stale-key phase, the test advances time by thirty minutes, injects a 503 and expects the old key back. It then expects an empty result once a further day has passed, which is what "serves a day" has to mean. "Asked again at most once a minute" must still match the request-count checks. For the stranger phase, the comment must keep the distinction the code draws. A lookup passed `true` as the last argument to `identity_matches` is one the user asked for, and it asks even within the minute. That is why "unless the user asks" belongs in the sentence. The TLS comment on the directory test keeps its link to HttpTest's uncertified server, because that is what the impostor in the test amounts to.

The include blocks lose their blank separators as well. Probably the formatter config needs a look, because include regrouping could either put the blank lines back or reorder the headers once the groups merge. The three groups are gtest, the standard headers, and the project headers. Their order should stay as written, and I would rather confirm the formatter leaves it alone than find a reorder later.

The HTTPS-layer test file gets the same treatment in the same pass, so the two suites read alike. Its header shrinks to one line. Its two-line comments about the CA vouching only for configured hosts, and about refusing the CA's own certificate at a configured loopback address it does not name, each become one line. Its blank lines between phases go as well. The same rereading applies there. The localhost case is about the same certificate under a name the configuration does not give, and the shorter wording has to keep that.

No new test is called for. What must hold is that nothing executable moves. Every `inject`, `idFault`, time advance and expectation stays byte-for-byte the same, including the counts passed to `asked()` and the streamed failure messages. The suite should compile and give the same verdicts as before. If any assertion needs touching, the edit has gone beyond its scope.